The daemon can still put the machine to sleep while an md resync, a scrub or a SMART self-test is running. It also has no way to keep the machine awake during chosen hours of the week. Both should be possible as user settings, configurable from the command line and the config file.

The settings record holds a field for each activity source: busy processes, ports, a check command, ignored interfaces, share clients, ping hosts. It has nothing for storage jobs or for time windows. So I need two new fields. One is an int32_t storage_jobs, where 1 means md syncs, scrubs and SMART self-tests make a check busy. The other is a fixed char buffer awake_hours holding comma-separated windows of local time, parsed by the rules in base/day_time.h. I size the buffer with a new awake_hours_size of 256, next to the other size constants. I keep it as raw text, like ignore_interfaces and ping_hosts, because the source table only needs a non-empty test on the first character to enable the source. Validation can go in a day_windows_take row instead of a parsed structure.

I place both fields before share_clients so the record follows the order of the source table. Defaults stay zero and empty, so both sources stay off unless the user sets them. Several tests need to pin behaviour down. "-sj on" should set storage_jobs to 1. "--awake_hours Monday 08:00-18:00" should be refused. An AWAKE_HOURS line with surrounding spaces and a CRLF should be stored trimmed. Whatever serializes the record probably needs a look too.